On the command line, a Chromium-family source or destination has to be named by its Bookmarks file, not by its profile folder. `discover` output is plain text, which scripts struggle to parse. Nothing checks for every form whether the browser holding the destination open is running. Users want to pass a profile folder, and scripts want the discovered locations in a machine-readable form.

The StorageForm header has no way for a file form to say which file it keeps inside a browser's profile folder. The convert command makes every path absolute with QFileInfo and stops there. So I am adding a virtual locationIn(profileFolder) that returns "" by default, and a CLI helper locationOf. The helper swaps in the form's file only when the form is not a folder form, the path is a directory, and the form returns a non-empty name. Otherwise it keeps the absolute path. That keeps the rule in one place for both convert and the source parser. Mapping the folder in each caller would duplicate it.

I am also adding a virtual runningBrowser(location, processes). By default it returns browser() when IsProcessRunning finds its process, so forms whose open browser depends on the location can override it. That needs platform/processes.h for ProcessTable.

Tests should check that a folder passed to a file form maps to its file, that a non-empty result from locationIn is what the helper returns in place of the folder, and that folder forms and ordinary files stay unchanged.